The helper that turns each source's footprint into the output row range for a RowSchedule exists twice: once in the row assembler and once in the sheet map. The two copies can drift apart. The assembler and the sheet map should share one definition so they always schedule rows the same way.

Right now the row assembler file has a file-local RowRanges in an anonymous namespace. It builds one RowRange per source and fills in firstRow and lastRow only when the footprint is valid, so an invalid footprint keeps the default range and skips nothing. The sheet map file has an identical private copy, which it feeds to RowSchedule with grid.outputHeight. Keeping two copies in step is the maintenance problem. I'll move the function out of the anonymous namespace here and rename it SourceRowRanges, because a bare RowRanges at namespace scope reads too generically. I'll declare it in the row assembly header, with the comment about invalid footprints moved there. The sheet map then includes that header and drops its own copy. I could put it somewhere in geometry instead, but it depends on Source, and the assembler already owns it.

The behaviour stays the same. The assembler still passes INT_MAX to its schedule and the sheet map still passes the output height. Tests should confirm that valid footprints map to their row span and that invalid ones get the default range.